Every time a row is posted to a SQLite-backed table, whether it is an insert or an update, the code rebuilds the whole INSERT or UPDATE statement text. It re-quotes every column name and reassembles the parameter and SET lists. The table's column layout is fixed once its storage is opened, so this repeated work is wasted on every post and adds up during bulk appends and edits. Posting should reuse statement text prepared once per opened table. Inserts and updates must behave exactly as they do today.

Right now `rawPost` loops over the `n` columns on each call. For inserts it builds a list of `QuoteIdentifier(columns_[i])` names and `?1..?n` placeholders. For updates it builds `"col"=?i` pairs and appends `WHERE rowid=?{n+1}`, then passes the result to `db_->prepare`. `openStorage` already walks the columns to build a `quoted` list for `select_`, and it is the one place where the column set gets fixed. So I'll build both statement strings there from that same `quoted` list and keep them in two new members next to `select_` in the header. `rawPost` then only prepares the stored text, binds the buffer, and for updates binds the rowid at `n + 1`. Because `openStorage` rebuilds the strings each time it runs, any reopen with different columns should pick up the new layout.

I could go further and keep the prepared `Statement` objects themselves. But that ties their lifetime to `db_` and to any schema change, and I'd have to look at how `Statement` handles reset and rebinding. Caching only the text is the smaller step and carries no such risk.

One thing to keep consistent is the index numbering. The update string puts the rowid placeholder at `quoted.size() + 1`, while `rawPost` binds it at `n + 1`. That only works if `n` always equals the number of entries in `quoted`, so I need to check where `n` comes from in `rawPost`. Tests should cover an insert whose rowid is read back afterwards, an update of an existing row that changes only that row, and column names that need quoting. If a table can be reopened with different columns, a test should also confirm that posts after the reopen use the new layout.